The test fixture for the first settings file hard-codes six graphs, both in the graph-count line and in the per-graph loop. If the metric catalogue grows, the expected file goes stale. The fixture should follow the catalogue's metric count, so tests keep matching what the program writes.

Today the fixture's Lines() writes "グラフ数:6" as a literal and then loops k from 1 to 6, adding a graph flag, range type and the other per-graph lines for each. Elsewhere in the project, code is moving off fixed metric counts. The graph series now skip the frame and grid colours, the statistics rows come from a shared table, and the report columns are counted from the catalogue. So this test data is one of the places that still assumes exactly six metrics. I'll tie it to MetricCatalogue::kMetricCount through a class constant that other tests can also use when they build variants. Deriving the count from the catalogue is better than bumping the literal, because the literal would just go stale the next time the catalogue changes.

The loop index becomes std::size_t so it compares cleanly with the constant. The count line is built with std::to_string. The per-graph lines keep their current form. Tests that read this fixture should still pass while the catalogue holds six metrics. They also pin down that the program writes one block per catalogue metric.